The trial pit test boxes (pit length, width, gravel fill, void ratio, and each test's depth and time) are not carried through the project's saved design-check texts. After reopening a project, the Trial Pit Tests form should come back filled in as the user left it, and the design check should be able to recalculate from what the project keeps.

The project already keeps keys like "testdepth2" and "testtime3" among the defaults in its check texts. Nothing maps them to and from the TrialPitTestsBoxes struct the trial pit logic works with. I'll add a pair of free functions next to TrialPitTestsLogic. One builds the boxes from a CheckTexts. The other writes them back. The key names must match the defaults exactly, and the per-test keys are 1-based while the arrays are 0-based, so the loop runs to kMostTrialPitTests and appends i + 1. Gravel is a bool stored as "1" or "0". Reading treats only "1" as true, so an empty or odd value reads as no gravel. The header now needs engine/check_texts.h.

Keeping this as plain text, not parsed numbers, means nothing is refused when saving or loading. Validation stays where the boxes are already read. That probably fits the new calculateFromProject path in DesignCheckLogic, which reads record.checkTexts and reports a refused text as its error. A test should round-trip a fully filled set of boxes through keepTrialPitBoxes and trialPitBoxesOf, including the last test index and gravel in both states. It should also check that empty defaults give empty strings and gravel false.